If a floppy is swapped in the drive, or its image is rewritten by another program, after we opened or displayed it, we still write from what we read earlier. That can corrupt another disk's file system. Gestures should refuse, leave the disk untouched, say why in plain Japanese, and read the floppy again.

The Japanese message texts are kept as CORE_TEXT constants. They already cover failed writes and a disk that drops writes (kDiskWriteNotKept), but nothing covers a disk that is no longer the one we read. ImageVolume::Apply checks space and root slots and then writes the FAT and root it holds in memory. It never checks that the boot sector and root on disk still match what it read when opened. I plan to keep the boot sector at open time and compare it, plus the root's first sector, just before writing. I also want a digest mark so the session can tell whether the disk shown is the disk now opened for a gesture.

This needs two texts. The first is for the volume, with %1 naming the image or the drive's device: nothing was written, open it again. The second is for the session: the floppy changed since it was shown, it has been read again, check the display before retrying. It takes no argument. Tests should cover each gesture (delete, title, comment, drops, drag) after a swap. They should check that exactly this message appears, the disk bytes stay the same, and the rows show the new disk. A separate check should confirm that marks differ when only the serial or an entry time differs.